In the players list, each page after the first repeats the heading and column line and then also prints the horizontal rule beneath them. The first page should keep its rule. On later pages the heading and column line should still repeat, but the rule should be dropped so the paged display looks the way it is meant to.

ShowPlayersList calls ListHeading once before the loop, then again after each Pause and screen clear whenever shown is a nonzero multiple of kListPageLines. ListHeading always ends with PrintRule, so every page gets the rule. I only want that on the first page. The smallest fix is to give ListHeading a flag saying whether this is the first page and guard PrintRule with it. The initial call passes true and the page-break call passes false. Moving PrintRule out of ListHeading and into ShowPlayersList would also work, but then the heading would be split across two places. Keeping it in one function, with a comment saying what each page gets, is clearer.

The `which` argument still picks the Qelvarans or all-players title, unchanged. Any other callers of ListHeading would need the new argument, so I should search for them. A test should page through more than kListPageLines entries and check that the rule appears only after the first heading, while the title and column line appear on every page.